Converting form text back to binary does not give back what the writer produced. A code above 255, such as #345, always turns into wide text, and smaller codes become 8-bit bytes. As a result, UTF-8 strings written as '#1055…' or 'caf'#233 come back as the wrong string type, and wide text made only of ASCII cannot be told apart at all. Every string type the writer emits (8-bit, UTF-8 and wide, including surrogate pairs and lone surrogates) should survive a round trip through text byte for byte. Dotted references such as DataModule1.Menu1 should be read as identifier values.

Today the lexer's StringToken collects adjacent quoted runs and #codes into tokenCodes_, and the only signal about type is tokenWide_, set when a code exceeds 255. StringValue then writes 8-bit bytes unless some code was wide. On the writing side, Quoted takes a single wide flag and writes everything beyond ASCII as #code for wide text only. That scheme has no way to express a UTF-8 string. So a UTF-8 value like "caf\xC3\xA9" cannot come back from text as the UTF-8 type it was, whatever form the writer gives it. The threshold of 255 is also arbitrary with respect to what the framework writes.

Keeping the 255 threshold and guessing the type from the character range would be tempting, but it cannot work. The same text "#233" could mean an 8-bit byte or a UTF-8 character, and ASCII-only wide text would always collapse to bytes. Instead I want the spelling of the code to carry the type. A code beyond ASCII in decimal (or short hex) marks a UTF-8 string, which matches how the framework itself writes UTF-8. A code in four hex digits marks a UTF-16 unit and so a wide string. Codes of 127 and below in decimal or short hex stay neutral, since the UTF-8 condition is code > 127. To carry this, the lexer keeps two parallel forms per token. tokenBytes_ holds quoted text as it stands and codes as bytes. tokenUnicode_ holds the same string as Unicode, with quoted runs passed through AnsiToUtf32. Two flags go with them, tokenUtf8_ and tokenWide_, and StringValue ORs both across "+" joins. So "'x' + #$00E9" becomes wide as a whole.

The writer has to produce exactly those spellings. Quoted gets a three-way Kind of Bytes, Utf8 and Wide. 8-bit text keeps high bytes inside quotes, and only quotes and control characters go as codes. UTF-8 text writes non-ASCII as decimal, with characters outside the basic plane as two decimal surrogate codes (#55357#56832). Wide text writes non-ASCII as four-digit hex. Wide text that is pure ASCII still needs one hex code to mark it, so "abc" should come out with its last character as #$0063. A lone surrogate must survive as #$D800, which means the wide path must not try to pair or validate it.

Edge cases I need to keep in mind are these. A pair of decimal surrogate codes in UTF-8 text has to merge into one four-byte UTF-8 character, not two broken sequences. Codes above 0x10FFFF still fail with "Invalid character code". A 300-character 8-bit string still takes the long-string path and keeps its bytes. Quoted runs inside a UTF-8 or wide string are interpreted through the code page.

Separately, values like DataModule1.Menu1 and Glyphs.Images.Big should be read as one identifier value containing the dots. "Form2." and "Form2.3" must fail with "Identifier expected" on the right line. The identifier reader in the lexer needs to accept dot-separated parts, with each part required to start like an identifier.

The tests pin all of this down. Table entries check that #345 yields the UTF-8 type and bytes C5 99, and that #$0159 yields wide. They also cover surrogate pairs, "+" joins, and dotted identifiers. The round-trip text grows UTF-8 and dotted-reference properties. A new test writes each string type with TWriter (WriteString, WriteUTF8String, WriteWideString), converts it to text, and checks both the expected spelling in the text and that converting back reproduces the binary exactly.